Under X11 the main window does not reopen where it was closed. Its stored left and top describe the frame as saved at close, but on restore the window places its client area there instead. Each start it creeps down and right by the title bar and border. The frame should reopen exactly where it was, so a saved position stays put across any number of restarts.

Today Form_Load replaces the stored position with the default when it lies on no screen, and calls move(position). Form_Unload saves frameGeometry(). Under X11 the widget only knows its frame margins once the window manager has framed the window. Before the window is shown, move() ends up putting the client area at the stored point, so the frame lands a title bar's height lower. At close, the widget's frameGeometry may still hold margins from before the window was framed. I could guess the margins and subtract them, but they vary with the window manager. A cleaner fix is to create the platform window and call setFramePosition on its QWindow, which asks for north-west gravity so the WM places the frame itself. I keep move(position) so pos() still reads the stored point before showing.

Geometry has to be settled before that. So I call ensurePolished, activate the layout and adjustSize first, because a size change at show time would undo the requested placement. On unload I read the frame from windowHandle() when one exists and fall back to the widget otherwise. The existing placement test should adjustSize before taking its reference size, then pin that pos() equals the stored position and the size comes from the fixed layout, not from MainWidth or MainHeight.